TPaper, the document class, has grown too big. Region tools (bucket fill, magic wand), mask and selection operations (rectangle and ellipse shapes, invert, select all, new mask), and layer fills (colour, gradient, alpha, clear, cut, erase the selection) all live on it as member functions. This bloats paper.h with includes and forward declarations that most users of the document never need. The goal is for those operations to sit with their own concerns while the document keeps answering what the selection is, with undo, redo and replay behaving exactly as before. The replay tests have to keep covering every step.

Today the replay test drives a scripted editing session entirely through TPaper members. It calls d.fillLayerGradient, d.maskFigureRect, d.maskInvert, d.fillLayerColor, d.deleteSelection, d.newMask, d.maskFigureEllipse, d.bucketFillLayer and d.maskFillAll, and records a picture after each step to compare on replay. The header declares all of this. The region-tools block alone carries SRegionShape, seedRegion, magicWandSelect, the wandRegionToMask variants, bucketFillLayer and composeVisibleForSampling, plus forward declarations such as SRegionFillSettings, SAntsClip, SModifierKeys, SColorRangeEntry and CFillMngr, and an include of platform/fonts.h.

I am moving these into small helper classes built over a TPaper reference. CMaskOps goes in mask_ops.h for the mask shapes, invert, fill-all and new mask. CLayerFill goes in layer_fill.h for colour, gradient, alpha, clear, cut and erase-the-selection. CRegionTools goes in region_tools.h for bucket fill and the wand. CSelectExtent and CColorRangeSelection take the grow/shrink and colour-range work. TPaper keeps hasSelection and a comment pointing at where the rest now lives. I could have split the members across more .cpp files and left them on TPaper, but that would not shrink the header or its include fan-out, and slimming the header is the whole reason for the change. I also considered free functions taking a TPaper&, which would work too. Value types constructed at the call site, like CMaskOps(d).maskInvert(...), keep the call shapes close to the old ones, so the edit at each call site stays mechanical.

The helpers can only do their work if TPaper exposes what they need: the mask list, the undo manager, the seed-fill capacity and the recorder hooks. I still need to check which private members they reach and whether a friend declaration or new accessors fit better. The signatures should stay identical, with the same argument order and the same record flag, so that recording and replay produce the same events. The replay executors also have to route ClearLayer, CutSelection, FillAlpha, InvertAlpha and similar ops through the new classes. Any other callers, such as UI handlers and filter commands, still need a search and an update.

On edge cases: a seed fill that cannot finish, because its queue is full or it has no memory, must still return false without recording anything. That behaviour has to travel unchanged into CRegionTools. The helpers hold only a reference, so a temporary like CLayerFill(d) that lives for one call is fine. None of them should cache document state across calls.

In this test file the change is only at the call sites. I include document/layer_fill.h, document/mask_ops.h and document/region_tools.h, and rewrite each call through the matching helper, re-wrapping the longer lines. The step names, arguments and expected pictures stay the same.

What the tests should pin down is that nothing observable moved. Each step must still be recorded and replayed event by event, and the final picture must match after the relocation. This scripted sequence, together with the layer replay test that also exercises the wand, colour range and grow/shrink, checks exactly that. Both compile only if the new ones are reachable.